The game can only be played with the mouse. Someone who uses a screen reader or cannot use a pointer cannot move between the buttons and fields of a page, cannot press them from the keyboard, and hears nothing about where they are or what the game says. We want Tab, Shift and the arrow keys to move through a page, a press made from the keyboard to be told apart from a click, and remarks, questions and place names handed to the browser's screen reader.

Today the shared platform header knows only Backspace, Enter, Escape, the digits, Space, plus, minus and F1 as key codes. An Evenement carries the key, its character, whether it repeats, and its time. Nothing in it says whether a press came from the keyboard or the mouse. Plateforme can speak and stop speaking, but it has nothing that writes text for a screen reader. To add keyboard navigation I need codes for Tab (9), Shift (16) and the four arrows (37 to 40). I keep the existing virtual-key numbers so every backend maps to the same values. The SDL backend must translate these keys itself, because its arrow codes cut to 16 bits would read as the letters O to R. I add a `clavier` flag to Evenement so that a press the keyboard makes at the focused place can act like a click while still being told apart from the mouse.

For announcements I add a virtual `annoncer` on Plateforme with an empty default, in the same style as `parler`. Then only the browser backend has to fill it in with a live region, and other backends do nothing. Since Tab and the arrows now mean "move", a page that wants typed input needs a way to keep the keys it types for itself. Suites does this through its `garde_touche` filter. Tests should check that SDL arrows map to 37 to 40 and not to letters, that both Shift keys give 16, and that Suites keeps digits, Backspace and Enter while a game is running, and keeps every key that types a character once the game is over.